The test helpers that build PNG, JPEG, WebP, BMP, GIF and TIFF byte streams do not follow the project's formatting conventions. Many lines run well past the column limit. Trailing comments sit at uneven columns. Long parameter lists and chained expressions are laid out by hand, each in its own way. The same problems show up in the other test files and in the PNG reading code.

The file should read as if the project's formatter had produced it, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace churn, and it lets an automatic format check pass cleanly.

The file holds small builders for image containers. `GifCodeWriter` splits its byte buffer into sub-blocks of at most 255 bytes. `png_file`, `jpeg_frame_header`, `webp_canvas_header`, `bmp_file`, `gif_file` and `tiff_file` each assemble a minimal file for a decoder test. The logic is fine. The problem is layout. Several statements run onto one very long line: the `out.insert` of a 255-byte slice, the three-component loop in `jpeg_frame_header`, the 24-bit width and height triple in `webp_canvas_header`, and the temporary path built in `tiff_file`. Function signatures for `png_file` and `gif_file` wrap at arbitrary points. The trailing comments in `bmp_file` and `gif_file` are aligned differently from their neighbours.

The cause is plain hand formatting that drifted from the project style. Other test files and the PNG reading code have the same drift, so I'm treating this as one formatting pass across the tree rather than a fix to this file alone. Running the project's formatter over all of them probably gives the most consistent result. Hand-editing a few lines would just bring the inconsistency back the next time someone touches the file.

I'm accepting the formatter's choices even where they look a little odd. For example, `tiff_file` breaks the path expression so that `.string()` sits alone on an indented continuation line. I'm not rewriting that into a named intermediate variable. The point of this pass is that a formatter can reproduce it, and restructuring code to look nicer would mix a semantic edit into a whitespace-only change. Likewise, the `for` loop in `jpeg_frame_header` stays braceless, with its body moved to the next line. It does not gain braces.

The edge cases are about keeping meaning intact. Every wrap must happen at a token boundary that the compiler treats the same way. Splitting an argument list, a braced initializer such as `{component, 0x11, 0}`, or a function parameter list is harmless. Aligning trailing comments only moves whitespace before `//`. In `bmp_file` the comments on the planes and bits-per-pixel calls line up with the comment on the six zero fields. In `gif_file` the colour-table comments line up with each other. Byte values, argument order and the `std::ptrdiff_t` casts all stay exactly as they are. In the other files, the same care applies to the `switch` in `raw_of`: its `case` labels now put each `return` on its own line, and that changes nothing. It also applies to the `INSTANTIATE_TEST_SUITE_P` tables, where each field of an `ExpansionCase` lands on its own line but keeps the same values.

Beyond this file, the matching passes cover the PNG encode test, the PNG expansion and TIFF test tables, the `start_tiff` and `make_tiff` helpers, and the libpng calls in `read_png_header` and `read_png_pixels`. Those are the same kind of whitespace-only rewrap. Whether a formatter configuration file or a format check needs adjusting to enforce this is something I still need to look at.

Nothing new needs a test, because nothing about behaviour changes. The existing decoder and encoder tests should pass untouched, and that confirms the builders still emit identical bytes. The real guard against regression is running the formatter in check mode. After this pass it should report no differences in these files, and it would flag any future line that drifts past the limit.